When the MIDI output port closes in the middle of a paced send, for example because its MIDI system goes away, the command-line send keeps handing messages to a dead port and then reports success. It should stop sending and report failure, saying how many of the messages actually went out.

Today SendPaced returns nothing. It walks the messages, waits `delay` before each one after the first, calls SendSysex and reports progress. Nothing checks whether the port is still open, so the Send command ends with kExitOk even when the port went away partway through. The caller has no way to know how far the send got. Since MidiOutput already has IsOpen, I can check it right before each SendSysex, after the wait, because the wait is exactly when a port is most likely to vanish. When the port is closed, SendPaced returns the index reached, which is the count handed over so far. When every message goes out, it returns messages.size().

I would rather return a count than a bool, so the caller can say "after N of M messages". The CLI's Send compares the returned count with the total and, when it is short, fails with that message instead of returning kExitOk. Edge cases: a port closed before the first message gives 0, and progress is never called for a message that was skipped. A test should close the fake port from the wait or progress callback and check both the returned count and the error text.